The first-row benchmark and the phase benchmark each carry their own copy of the same temporary-folder setup, exception reporting and cleanup in main. Bench programs should share that scaffolding, so that a fix to one copy is not silently missing from the others and each main stays short.

Each main today builds a path under fs::temp_directory_path() named from "quorbin-", a bench tag and getpid(). It removes that path and recreates it, then calls Measure inside a try block, printing "<name>: what()" to stderr on any std::exception. Next it changes the working directory back to the temp root so the folder can be deleted, removes it, and returns the result, which defaults to 1. Only the tag, the error prefix and the Measure arguments differ between the benches. I am moving this into a shared helper, quorbin::bench::MeasureInFreshFolder, declared in fresh_folder.h. It takes the tag and a callable that gets the folder path. Each main then becomes one call, with a lambda that captures rows.

A plain function taking the callable suits this better than a base class or a macro. Measure's signatures differ (long versus int row_count), and a lambda covers both. The helper has to keep the existing behaviour exactly. That means wiping the folder before use, returning 1 when Measure throws, and stepping out of the folder before removing it, because Measure probably changes into it. The error prefix probably needs to be derived from the tag, and I need to check that the helper keeps the old "first_row_bench:" and "phase_bench:" forms. Any other bench with this same block is probably a candidate too. A test should pin down that the folder no longer exists afterwards, both after a normal return and after an exception, and that the return code passes through unchanged.